The helper that checks which push buttons Return presses in each field of a dialog sits as a private function in one test file. Other dialog tests need the same check: that Return in a spin box, line edit or combo box does not fire an unintended default button. Today they cannot reach it without copying it. The check should be available to every window test through the shared test support, with the same behaviour as now. The wanted result is a list of the object names of the buttons that were pressed.

At present buttonsPressedByReturn lives in one test source next to helpers like lines and pauseOutput. It connects every QPushButton's clicked signal to record that button's object name. It starts a 20 ms timer that rejects any modal dialog other than the one under test. It then collects the spin boxes, combo boxes and stand-alone line edits. For each field it brings forward every enclosing QStackedWidget page, skips the field if it is hidden or disabled, focuses it and sends a Return key click. The logic is general, so I want it in the shared window test support rather than duplicated into each dialog test.

I am moving it as it is, with no change in behaviour. Line edits whose parent is a spin box or combo box are still left out, so Return is not sent twice to the same control. The stacked-widget walk still stops at the dialog itself. The closer timer is still a local object, so it stops when the function returns. The support source needs new includes for QAbstractSpinBox, QComboBox, QPushButton, QStackedWidget and QTimer. The header only needs a forward declaration of QDialog next to the existing QWidget one. The comment moves to the declaration and now says plainly that object names are returned.

The old definition goes out of the test file; its includes probably need a look afterwards. The test that already uses this helper should pass unchanged, since it now links against the support version. Any new dialog test can assert that the returned list is empty, or that it holds only the buttons it expects.